The analog output calibration dialog cannot be translated. Its title, group boxes, radio buttons, check boxes, labels, buttons and the two confirmation questions (initialise all user adjustments, save changed adjustments) are fixed Japanese text, and the range name shown for the current channel comes straight from the model. Loading a translation changes nothing here, so a non-Japanese operator still sees Japanese in this dialog while other dialogs are being localised. Every piece of user-facing text in the dialog should follow the active translation. With no translation loaded, it should look and behave exactly as it does now.

CCalDlg builds all of its text from literals. The constructor passes QStringLiteral Japanese strings to PrepareDialog, AddLabel, AddGroup and AddButton. The three selection radios take their captions from a local table of plain char pointers through QString::fromUtf8. BuildSide passes QStringLiteral Japanese strings for the output check boxes and the range and correction labels. The two prompts, kAskInitialise and kAskSave, are raw const char* constants handed to m_prompter.Message. ShowChannel puts RangeDisplayName(c.rangeCode) into the range label through QString::fromStdString. None of these paths goes through a translator, so lupdate finds nothing to extract and an installed QTranslator has no effect.

For text written directly at the call site, the fix is to call tr(). Strings that live in tables or file-scope constants are different. tr() cannot be evaluated there, and lupdate would not see them. For those I mark the literal with QT_TRANSLATE_NOOP and call tr() on the stored pointer at use time: the radio table entries, kAskInitialise and kAskSave. The context string has to match what tr() uses inside the class, which is "velmora::CCalDlg" because the class sits in namespace velmora. If it differs, the extracted entries never match at runtime. I also need to confirm that CCalDlg carries Q_OBJECT, otherwise tr() falls back to the base class context. CScaleDlg's constants get the same treatment under "velmora::CScaleDlg", so the pattern is consistent.

The prompts go through Prompter, which takes std::string, so I translate first and convert with toStdString(). The text then stays UTF-8 on its way to whatever Prompter implementation is in use. kCaptionConfirm is passed as before. Whether the caption is translated elsewhere still needs a look, but I leave it alone here. The "OK" button stays a literal, as it does in the other dialogs.

The range name is the awkward one. It is produced by the model as std::string, with no Qt context. It cannot be marked at the call site because its value is only known at runtime. The other dialogs in this change route such model-provided strings through Shown from dialogs/ui/ShownText.h: CAutoOutDlg's mode names, CProgramUp's status text and CScaleDlg's channel label. I use the same helper for RangeDisplayName, so the lookup lives in one place and is not re-invented per dialog. The lower and upper limit texts are numeric, so I keep QString::fromStdString for those.

Some edge cases need care. Two literals appear in more than one dialog, "レンジ" and "キャンセル" for example. Each gets its own context entry, so a translator can phrase them differently if the layout needs it. The check box captions contain a full-width space. tr() must receive the exact same bytes that lupdate extracted, or the lookup silently misses, so I leave the literals untouched. Translated text may be longer than the Japanese, and the geometries are fixed dialog units. Widths may need review once real translations exist, but that is outside this change.

A test should pin down two things. First, with no translator installed, every control's text and both prompt messages are byte-for-byte the current Japanese strings. Second, with a translator holding entries under the "velmora::CCalDlg" context, the radio captions, group titles, buttons and both prompt texts come out translated. The prompt case can be checked with a fake Prompter that records the message it receives.